The coefficients file is too trusting in three places. Saving writes coefficients the library cannot use, such as an infinite coefficient or an uncertainty above 1, and leaves a file that fails later. Loading accepts instrument condition numbers far beyond single precision, such as 1e300, and turns them into nonsense. When a file was calibrated on another instrument, coded settings like the filter element, the path gas and the window material appear as bare numeric codes that nobody can read. Saving should refuse unusable coefficients, name the element and write nothing. Loading should name the out-of-range entry. Mismatches should show setting names.

Today `numberAt` reads each instrument condition as a double, and the value probably goes into the single-precision condquant array unchecked. A value like 1e300 would then silently become infinity. `saveCoefficients` writes whatever `KeptCoefficients` holds. So an infinite coefficient, or an uncertainty outside 0 to 1, reaches disk and only breaks when quant later hands it to the library. `checkSameInstrument` reports differences as raw numbers. For coded slots that means codes: the test sets condition indices 5, 10 and 13 to 13, 2 and 1.

On load I want a reader that takes a number and rejects it unless it is finite and its magnitude is within float's maximum. The error should name the location in the `where.key = value is out of range` form. `exactText` prints 1e300 as 1e+300, so the expected message reads `instrument.condquant[1] = 1e+300 is out of range`. The 16-number length check stays where it is.

On save I would rather check before opening the file than write and then validate. That way a refused save leaves nothing behind, and the test should assert that the path does not exist afterwards. The check skips elements whose coefficient is not above zero, since those are kept as matrix. It then reports a non-finite coefficient as "the coefficient of Fe is inf". For an uncertainty it tests `>= 0 && <= 1` as a whole and negates it, so NaN fails too. The message explains "more than 100 %; the library takes none above 1". The caller prefixes the path and "not saved:". The coefficient case is checked first, yet the test resets the uncertainty to 0.01 before making the coefficient infinite.

For the mismatch message, coded slots need to map back to names: filter element symbols or "none", gas names like helium and air, and window materials like boron-carbide and polymer. Where that table lives still needs a look. The test pins the exact joined text for all three settings, in slot order. The BrokenFilesAreNamed table gains the 1e300 case alongside the existing length case.